Formatting a fixed-point number whose scaled integer value is small enough to be handled exactly is slower than it should be. It goes through std::to_chars into a temporary buffer and then copies the digits out again. These conversions are on a hot formatting path. The output should stay the same while the work per number drops.

Right now from_integer converts the scaled value with std::to_chars into a 24-byte local buffer and then calls split, which copies the digits into chars_ and sets integer_size_ and decimals_. The integer part always starts at chars_[0], so integer() and fraction() slice from the start of the array. I want to write the digits straight into chars_. The fraction digits go first, one at a time, and then the integer part two at a time from a constant table of digit pairs, working right to left from a fixed end point (chars_ + 32). Because the digits grow leftward, the integer start moves around. That means I need a begin_ offset, and integer() and fraction() have to add it.

Writing left to right would mean counting the digits first. Filling from the right avoids that. split still writes from index 0, so it has to reset begin_ to 0, otherwise a stale offset could leak through. There are some edge cases to check. With scaled == 0 the integer part must come out empty, just as the old to_chars-skip did. With a value of 10 to 99 left after the decimals, both digits of the pair must be copied. When decimals exceeds the digit count, the loop emits leading zeros. I still need to confirm that the fast-path bound (below 10^16 scaled) together with kMaxDecimals fits within 32 characters. Tests should compare this path's output with split's output for zero, single digits, two-digit remainders, values with leading-zero fractions, and values near the limit.